When a device-table conversion request (for example SET_OUTPUTPOWER or SET_DEVICE_DATA) fails in its first link, such as a failed insert or a NULL electricalAntennaTiltValue in the resource table, the new table it began to build is left behind, empty or half-filled. Sending the same request again then fails because that table already exists, and a later FINISH may remove the old rows, leaving no usable data. A failed request should leave the database as it was before: old table untouched, no new table, and a trace naming the real cause. A retry should then convert every row.

Today a conversion link creates the new table first and then copies the rows across. If the copy fails, whether an insert is refused or the tilt lookup meets a NULL tilt, the request is answered with result 1, but the created table stays. The next attempt at the same request tries to create that table again. It fails there, and the trace then speaks of a failed create instead of the real problem. The operator is stuck retrying against an empty table, and if FINISH runs it probably removes the old table and its rows for good.

The cleanest place to fix this is probably the shared step engine, not each device conversion. Every step, whether a library call, longhand, generic or an own step making several tables, has the same weakness. So the engine should note which tables a step created and drop exactly those when the step fails. Two other approaches come to mind, and I reject both. Dropping the target before creating it would destroy a table that existed before the step and was never the step's to touch. Switching to "create if not exists" would keep the stale half-written rows. Either way, the failure must still belong to the step: the request keeps answering result 1, and the trace should name the insert or the tilt copy, never "Failed to create".

There are edge cases to respect. A table that existed before the step must survive the failure, even if the step's create ran into it. An own step that created one table and then failed on a second must drop only the one it made. Unrelated tables must stay. The engine tests for this probably live beside the step engine, and the device-creation and TPA paths need their own cleanup checks as well. Whether those paths run through the same engine still needs a look.

In this device-chain file I want one table-driven test covering both kinds of first-link failure. SET_OUTPUTPOWER converts EqcNehDeviceData_2 into EcDevDeviceData_1 with the test hook failing "insert into ecdevdevicedata_1", and its cause is traced as "Failed to write new table ecdevdevicedata_1". SET_DEVICE_DATA converts EcDevDeviceData_1 into EcDevDeviceData_2 with a NULL tilt seeded in SccRcResMgrC_1, and its cause is "Error when copying electricalAntennaTiltValue column". Each case starts from a clean database and seeds two devices, the management table and one resource row.

The test should pin down the following. The answer is result 1. The new table does not exist afterwards. The old table's rows are unchanged. The cause is traced exactly once, and nothing mentions "Failed to create". Then, with the hook cleared and the tilt set to 25, the same request must answer 0 and produce a new table holding as many rows as devices were seeded. That proves the retry is no longer blocked by leftovers.